When a split goes wrong partway, pieces can be left looking finished when they are not. An interrupted split, or one whose walk through the input fails, leaves the open piece cut short under its final name. A piece whose Xing frame could not be updated is still put in place. Tags are written only after the piece is already in place, so a tag failure leaves an untagged piece. Every piece should take its name only once it is complete, tags included. A run that falls short should say which pieces were made and which were not. --overwrite should never let a piece name replace the CUE sheet the run is reading.

Today `WritePieces` closes each piece in its close lambda. A piece with no audio frames is discarded. A piece being replaced is discarded on a cancel. In every other case the code copies the trailing tag, finishes the Xing frame and commits, even if the tag copy or `Finish` failed; it only complains and sets `status`. After the commit, `ends.Finished` calls `FinishPiece`, which prints the length and then calls `WriteTags` on `piece.Path`, the file that now sits under its final name. A new piece cut short by a signal is committed. So is the piece that was open when the scan failed. The cancel message even admits this: "the last of them ends on a whole frame". The root cause is ordering. The name is taken before the work is known to be complete.

The other output path is moving to a shared `TagAndCommit(target, edits)`. It writes the tags into the pending file through `BeginRewrite`/`EndRewrite`, checks `Cancelled()` once more, and only then commits. I want pieces to use the same function, so one rule holds everywhere. To do that, `PieceEnds` has to split the old `Finished`. A new `TagsOf(k, pieces)` returns the edits through `PieceTagEdits`, so they can go in before the commit. `Finished(k, piece)` shrinks to the report of a committed piece. `FinishPiece` becomes `ReportPiece`, which only prints. I prefer this to keeping the after-commit `WriteTags` and deleting the file when it fails. If that delete failed, the old piece would already be gone.

The close logic becomes a chain: no frames, then walk failed or cancelled, then trailing tag failure, then `Finish` failure, then `TagAndCommit`. Only a `Committed::Yes` counts as made. Every other outcome discards, records the index in a new `notMade` list, and marks the run failed unless it ended by walk failure or cancel, since those are reported on their own. To know that the walk failed I need a flag set right after the scan, from `!r.Ok() || Cancelled()`, before the last piece is closed. The leftover message should key on `target->Existed` rather than `Replacing`. An existing piece left alone is what the user needs to hear about. `Discard` may now run twice on the failure path, once inside `TagAndCommit` and again here. That is probably harmless, but I should check the writer tolerates it.

At the end, the run needs one summary of what exists. I'll gather `notMade` and `unreached`. If the piece count is known, I'll also add every index past the highest missing one, or past `made` when none is missing. The list is sorted and named through a small `PieceNumbers` helper that gives "3", "3 and 4" or "2, 3 and 5". With a known count the message is "N of M pieces were made; … were not". With an unknown count it becomes "… and any after it were not". This replaces the silent `made < pieces` status bump. The cancel message drops the whole-frame claim and says instead that the piece being written was not kept, when there was one.

`CheckPieceNames` already refuses a piece path that is the input. Since `--overwrite` now deliberately replaces old pieces, it must also refuse a path that is the CUE sheet when `options.HaveCue` is set. Otherwise the run could clobber what it reads.

Tests should pin down several cases. A split interrupted mid-piece leaves no partial new piece and leaves an old piece byte-for-byte unchanged. A tag-write failure leaves no piece under that name. A failed walk drops the open piece, and the summary names exactly the missing pieces with the right wording and pluralization. A piece name equal to the CUE sheet is refused even with `--overwrite`. Existing tests that relied on whole-frame leftovers need updating, as the cut tests already are.